Error messages elsewhere in the app need the same handling that "Cannot go to" errors get here: long user text cut short with an ellipsis and control characters shown as "?". That logic lives privately in this location-parsing code. It should be shared so every message treats user text the same way.

Today this file defines ShortForMessage, which keeps text up to the given length. Longer text is cut to one character short of that length and gets a "…" appended. Any character below space, or 0x7F, becomes "?". Refuse calls it with only the typed text, so the length probably comes from a default argument on a declaration somewhere else. An anonymous-namespace Quoted wraps the shortened text in double quotes. Both are useful to any code that echoes user input in an error. Copying them into other files would let the rules drift apart, so I want one home for them: a message_text.h header that this file includes.

I'll move ShortForMessage and Quoted there together, so Refuse and any local callers of Quoted keep working through the include. The default length has to sit on the declaration in the header, and any older declaration should go, so there is one definition and no clash. Other callers probably need to include the new header. Tests should cover text at and just over the limit (text at the limit comes back unchanged; just over, the result stays within the limit and ends in "…"), DEL and tab becoming "?", and Quoted adding quotes around the shortened text.